Scrambling very long words, beyond 2^16 characters, takes a slow path through the long-shuffle machinery, and no test checks it. I want it faster, and I want a test showing it still gives exactly the textbook result and makes the same number of random draws. That holds whether the word is plain units or multi-unit characters.

The word shuffler sends each inner character through shuffle_indices. For plain units it copies middle[i]. For clusters it slices the word by bounds_. In a huge word those reads land at random places and miss cache. I am switching to shuffle_values, which takes a value function and a sink, so a long shuffle can read its values block by block. For clusters I pack up to three units together with their count into one 64-bit value. A longer cluster, such as the flag pair or the ZWJ sequence, carries its index with count 0 and is sliced at output time. RemainingIndices also changes: it becomes a templated rank tree with 64-byte lane nodes.

The test needs words of at least 200000 units, well past 2^16. I build them from a piece pool: only the first three pieces (all single units), or all seven, which adds pieces of two to five units. It must compare scramble against reference::compose_scramble, and CountingSource must report equal draw counts.